When the aircraft and airline tables are emptied after a run has read them, for instance by a test of another library in the same process, the next run skips reading the database and goes on with empty tables. A later run should notice that the tables are empty and read the database again.

Today lf_readDataFiles guards gf_readDbase with the app-level flag g_dataFilesRead. That flag is raised only after a successful read, but nothing lowers it. So gf_clearAircraftDatabase can empty g_icaoModelCodes and the other tables while the flag still says the database is loaded. The cause is that the mark lives away from the data it describes. I am moving it next to the tables, as a file-local lf_dbaseRead. It is raised only at the very end of gf_readDbase, after the fleet is read, so a read that fails part-way leaves it down. gf_clearAircraftDatabase lowers it. gf_aircraftDatabaseRead exposes it, and the app asks that accessor instead of keeping its own bool, which I delete together with its extern. The header comments have to say who raises and lowers the mark.

A test should run once in production mode, clear the database, reset the core state, and run again. It should then expect gf_isModelCode("B738") to be true. While I am there, the test helper that waits for a window message should close the program when it times out. Otherwise a run stuck waiting for the user keeps the join of the start-up thread hanging. A second test pins that behaviour down.